Panels draw their caption centred across the whole inner area, so a caption runs under any buttons placed at the panel's ends. The new results and test-maker windows also need labels and buttons with a component name, the design font, optional hints, and no grabbing of Enter.

TPanel::paintEvent draws caption_ into contentsRect() with AlignCenter. When a panel carries buttons at its left or right edge, the text can overlap them. I want a way to reserve horizontal room on each side. I'll store that room as a QMargins, with top and bottom at zero, shrink the drawing rectangle by it, and call update() when it is set. Centring stays within the remaining strip, so a panel with unequal margins centres its caption off the panel's midpoint. I think that is acceptable. The default is zero margins, so existing panels draw exactly as before.

The new windows repeat the same label and button setup over and over. So I'll add shared MakeLabel and MakeButton helpers. They set the object name, apply SetDesignFont, turn off autoDefault, and set a hint only when the hint is non-empty. The implementation file then needs QLabel included.

A test should check two things. First, a caption with margins stays clear of the margin area. Second, buttons from MakeButton have autoDefault false and carry the given object name.